Nothing in the tool checks a content directory for consistency today, so a broken reference or a mismatched catalogue, level, weapon or menu entry only shows up at runtime. I want a `check CONTENTDIR [GENDIR]...` subcommand that lints the content and prints one line per problem.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string and a handler. The entries shown are grp (list and unpack), xml2lbm and lbm2xml, and the header also declares sound and font generators. None of them validates content as a whole. The new verb belongs in the same table so the usage listing picks it up like the others. I put it right after grp, and its help text follows the same aligned "verb ARGS   description" layout, with a continuation line for the longer explanation. RunCheck gets declared in the shared header next to RunLbm2Xml and the rest, and its implementation lives elsewhere.

The arguments are a single CONTENTDIR plus any number of optional GENDIRs. Those probably hold generated assets that content can reference, so missing files there shouldn't be reported as broken. The one-line-per-problem output keeps it greppable. RunCheck should probably return nonzero when it finds problems so scripts can gate on it. Tests should pin down that a clean tree passes, that a dangling reference yields exactly one line, and that passing no CONTENTDIR prints the usage.